Running the render command with the same file as both input and output currently goes ahead. It loads the plug-in and renders, and when the render commits, the original recording is replaced by its own processed version. That makes a typo or a careless copy-paste of a path destroy the source audio. The command should refuse such an invocation up front, as a usage error, with a message that says the output names the input file. This does not apply to devices, sockets or similar non-regular inputs, which may legitimately be read and written at the same time.

Today runRender takes the input and output paths from options.files and checks only that the chunk file does not clash with either of them, through chunkFileClashes. Nothing compares the output with the input. The reader opens the input, checkOutputFile looks at the output, and the writer later commits over the output path. So naming the same file twice ends with the recording replaced by its render, and nothing warns the user first.

I want a companion check beside chunkFileClashes. It should run before the InterruptionGuard, the reader and the plug-in come into play, and like the chunk check it should return 2, because this is a mistake in the arguments and not a runtime failure. I won't compare the path strings. Two different spellings, relative and absolute, or a link, can name one file. namesSameFile already exists for the chunk comparison, so I reuse it. The check should only fire when the input is a regular file. For /dev/stdin, a FIFO or a socket, writing while reading is a real use and nothing on disk is lost. I call std::filesystem::is_regular_file with an error_code so that a missing input simply fails the test and falls through to reader.open, which reports the real reason. That also means pulling in <filesystem>. The function prints its own message, "the output … names the render's input file", and returns true. The check on the output comes before the chunk check, joined with ||, so the user sees only one complaint.

Separately, the local fail() helper in this file turns an interruption into "interrupted" and the 128+signal exit code, and otherwise prints the reason and returns 1. Other commands need the same behaviour, so it moves to the shared command code as commandFailed, declared in the commands header. Every call site here switches to it, and the helper leaves this file. Its behaviour should stay identical, because the exit codes and messages are part of what the tests check.

There are some edge cases to think through. When the output does not exist yet, namesSameFile has to report false rather than error out. I should confirm how it treats a missing path, though the chunk check probably already relies on that. A hard link to the input is the same file and should be refused too, and namesSameFile is likely to catch it if it compares file identity. The check sits before the plug-in loads, so it adds little cost in the common case.

Tests should cover several cases. Rendering a file onto itself exits with 2, leaves the input's bytes unchanged, prints the message and leaves no .partial- temporaries behind. The same should hold when the output is spelled differently, for example through "./" or a symlink. On POSIX a shell script could also show that a non-regular input, such as a pipe read through /dev/fd or /dev/stdin, is not refused by this check.